The file converter keeps each conversion's parser, formatter and writer as separate long-lived members, so pipeline state can outlast Convert and leak into the next job. Each job's pipeline should exist only while Convert runs and be released as one unit.

Today TkwFileConverter holds three separate pieces of the pipeline. FParser is a raw pointer that the factory owns. FFormatter and FWriter are unique_ptrs. FDiagnostics is declared ahead of them so that it outlives them. Nothing in the header ties these three to a single conversion. Ending a job means resetting each one by hand, and if one is missed, the formatter can be left holding state. That state now probably includes its new per-page map of fallback-font size fits, which would carry into the next Convert. Clearing each member at the end of Convert would also work, but it spreads ownership thin. I would rather have one TkwJob, held in FJob, that exists from the start to the end of Convert and owns or refers to the whole pipeline.

FDiagnostics has to stay declared before FJob. Members are destroyed in reverse order, so this keeps the diagnostics alive while the job is torn down. The parser probably stays factory-owned inside the job, and I need to check that. The header only forward-declares TkwJob, so the converter's destructor must be defined where TkwJob is a complete type. The source file also needs a look: Convert must create and release FJob on every exit path, including errors. Tests should check that FJob is empty after Convert succeeds and after it fails. They should also check that diagnostics can still be read afterwards, and that two back-to-back conversions share no formatter state.